The tick file reader only builds and runs on POSIX systems. Its header declares its own descriptor wrapper, and its implementation calls open, read, pread, write and mkostemp directly. Errors from copying unrereadable input come back as a raw errno. We want the same reader, with the same two-pass framing and copy-to-temporary behaviour, to work on Windows as well as Linux. The read size should suit each system. Copy failures should carry the system's own wording, so that error messages are built in one place and not from OS-specific numbers.

Today this header defines a FileDescriptor class that owns an int fd. TickFile holds one. LineReader takes a raw int source, a seekable flag and an int copyTo where -1 means "no copy". Its buffer size defaults to LineReader::kBufferSize, which is 64 KiB. The implementation includes fcntl.h, sys/stat.h and unistd.h. It reads with pread or read, copies through a writeAll helper that throws std::system_error, and makes its temporary file with O_TMPFILE, falling back to mkostemp plus unlink. readTickFile reports a temporary-file failure as an int errorNumber. Every one of these pieces ties the header and its callers to POSIX.

The cause is simple: the operating-system calls sit inside the input code. I am moving them behind a small platform layer, platform/platform.hpp, with one implementation per system. Its File class stores an intptr_t handle, so the same type can hold either a descriptor or a Windows HANDLE, and kNone plays the role of -1. Its move assignment swaps through a temporary, so the old handle closes when that temporary goes. Another option is to scatter #ifdef _WIN32 branches through this file and its .cpp. I reject that, because the whole point is that nothing above the platform folder includes a system header or asks which system it runs on.

In the header, FileDescriptor goes away and TickFile::file becomes platform::File. LineReader now takes a const platform::File& source and a const platform::File* copyTo, where null means "no copy", and it keeps a reference to the source. Callers must therefore keep the File alive for as long as the reader lives, which is already the case when the reader works over a TickFile. I am renaming "seekable" to "rereadable", because on Windows positional reads are not a matter of lseek; the flag really means "can be read from its start again". The buffer size constant moves to platform::kReadSize, which is extern rather than constexpr so each system can pick its own value: 64 KiB suits the Linux cache, and 1 MiB suits Windows, where ReadFile calls cost more. The comment that justified 64 KiB moves with it.

Errors change shape too. A failed copy write now throws a new CopyError carrying the system's reason instead of std::system_error. TickFileResult swaps its errorNumber for a string reason. Whatever turns those results into user-facing error lines probably formats strerror(errorNumber) today, and it needs a look so that it uses the reason text instead. The parameter temporaryDirectory becomes temporaryFolder, which is only a naming change.

There are a few edge cases to keep. A read that returns a negative count must still throw TickReadError. The EINTR retry loop leaves this file, so platform::readAt and readNext must handle interrupted reads themselves. The second pass must still stop at byteCount even when the file has grown, and must still throw when the file has shrunk. A zero bufferSize is still clamped to 1. The header stops including <utility> now that std::exchange has gone with FileDescriptor.

The tests change along with the code. They pass ticks.file and nullptr instead of .get() and -1, and use platform::kReadSize in place of LineReader::kBufferSize. They include POSIX headers only outside _WIN32, and they name the on-disk directory after the current test rather than after getpid. They should pin down that framing matches at every buffer size from 1 to the file's length plus one, with a run at kReadSize as well. They should also check that lines beyond maxLines are neither counted nor read, that a file that grows or shrinks behaves as before, and that a copy failure surfaces as CopyError with a non-empty reason.